Percent-encoding is implemented separately in several places: the demo pages, the demo listing page and the search URL helpers each have their own copy. I want one shared encoder and decoder that every caller, tests included, uses. That way the encoding rules stay consistent and only need fixing in one place.

This test builds a DuckDuckGo redirect link by encoding the target "https://" + host + "/products/" with demo::UrlEncode, then checks that the fetch succeeds with status 200 and exactly one redirect. The same rule also lives in search::PercentEncode and PercentDecode and in the listing page's QueryEscape. All of them keep letters, digits, '-', '.', '_' and '~', optionally turn a blank into '+', and write everything else as uppercase "%XX". I am moving all callers to a single base::PercentEncode and PercentDecode, with the template filler, QueryParameter, the listing page and the demo pages switched over. Once demo::UrlEncode is retired, this test has to call the shared encoder too, so it needs the new include.

The target URL contains no blanks, so whether a space becomes '+' does not matter here. The ':' and '/' characters still get encoded, so the uddg value should come out as before, assuming the shared encoder keeps uppercase hex; I still need to confirm that. YahooWrap passes a third flag whose meaning I still need to check. The test should keep pinning down three things: no failure, status 200, and a single redirect through the decoded uddg target.